Some option properties are stored as plain integers but really hold a set of enumeration members (the Options of the HTML, RTF and Excel export settings, plus the exporter's own Options and ExportTypes). Only the export command knows this, through its own private list. Other readers, such as the language-file translator, treat these as ordinary numbers and can overwrite them. Every consumer should recognise these sets the same way.

Today `setEnumeration` in the export command keeps a static map from (class name, property name) to an enumeration name. It has a "*" wildcard for `Options` and `ExportTypes` on anything that is a `TkxCustomExport`, plus explicit entries for `TkxHTMLOptions`, `TkxRTFOptions` and `TkxExcelOptions`, and it matches on `unqualifiedClassName(obj)`. That knowledge sits in one tool. The translator sees only an `int` property, so a line like `Options=0` in a `.lng` file would probably be written straight into the bits. The fix is to have each class say for itself which property is a set and which enumeration names its members, as `Q_CLASSINFO("set:Options", "TkxExportHTMLOptions")` and the same for RTF and Excel. Anything holding the `QMetaObject` can then find it.

I prefer class info to the shared table because class info is inherited through the meta-object chain. That way `TkxCustomExport`'s entries cover every exporter subclass without a wildcard, and no class-name matching is needed. The export command's lookup has to move over to this and return an invalid enumeration for properties that are not sets. How the enumeration name is found among the registered enums still needs a look. Tests should show that `--set` on these Options still takes `[member,...]`. They should also show that the translator leaves a declared set unchanged whether the language file gives a set literal, a number or an empty value.